When the photo frame has nothing visible to draw, for example a skin with no image of its own and a photo file that cannot be read, the transparent window catches every click over its whole area. It should let those clicks pass through to what lies beneath, as it does over its other transparent pixels, and take clicks again once a photo shows.

The frame's input region follows the canvas's visible pixels, so clicks fall through wherever the canvas is transparent. That breaks when nothing is visible at all. The region built from the alpha is then empty, and Qt treats an empty mask as no mask, so the whole window takes input. A bare skin, one with no image of its own, whose area stays transparent because the photo fails to load, probably leads straight there. My fix is to notice the empty case and set instead a small region that lies wholly outside the widget's rectangle. The mask is then not empty, yet it covers no pixel of the window. I prefer this to toggling mouse transparency or hiding the window, because those would add a second state to keep in step with the mask.

The mask is probably rebuilt on each refresh. When a readable photo comes back, the normal alpha-based region has to replace the outside one. The test should pin down several things. With a broken file and the bare skin, the mask is non-empty and does not intersect form->rect(). After switching to the sample file, the mask contains the centre of the form. The corner at (0, 0), which lies outside the skin's area, stays out of the mask.